When the feedback window is closed while its mail is still being sent, no answer is shown at all. That is right for a mail that went out, but when the mail failed (refused or no network) the player is never told and may think their opinion reached the author. A failed send should still be reported, over the main window, while a successful one or an empty opinion stays silent.

Right now the answer callback in `submitFeedback` clears `sending.onItsWay` and returns at once if `kFeedbackWindow` is no longer open. That throws away every outcome, including a failure. I'll keep the early return but, before it, show the not-sent box when the opinion is non-empty and `outcome->sent` is false. An empty opinion has nothing to lose, so it stays quiet even though nothing was sent. I use the short "未能发送" text even when the network was unreachable, rather than the longer network message. That message is worded as the window's own reply, and the plain fact that the mail did not go out is what matters once the window is gone. Because the same text and title are now used in two places, I'll make them constants so the two cannot drift apart.

Plain `ShowMessage` is not enough here. The aside answer probably runs with the message owner captured at submit time, which is the feedback window, and that window is now closed. So I call a helper that temporarily sets the owner to `kMainWindow` and restores it afterwards. The test should cover four cases: sent, refused, no network and no opinion. It should check that only refused and no network produce the not-sent box, that each is owned by the main window, and that two mail requests are made.